Every preview the shell handlers and the command-line tool draw sets up its drawing canvas from scratch, even when one handler or worker draws design after design. Each long-lived handler and worker should keep one canvas and reuse it, which cuts repeated allocation during browsing and batch runs.

In GetInfoTip, TFenwixInfoTip reads the settings and then calls PreviewDesign with the path, the params and a Surface. Whatever working canvas the renderer needs is probably built inside that call and thrown away after it. The same holds for the context menu, the property handler, the thumbnail provider, the KDE thumbnailer and the batch workers in main. The batch workers in main already keep per-thread state such as the PngWriter and the bitmap for this reason, but not the canvas.

My plan is to give each of these objects a CanvasScratch member, taken from render/canvasscratch.h, and pass its address as a new last argument. I pass a pointer rather than a reference so callers that don't care can probably still pass nothing; the render signatures need checking. A scratch canvas belongs to one object, and the shell probably calls a handler from one thread at a time, but I still need to confirm that. A test should show that a second preview through the same scratch matches a fresh one, even when the second design is smaller than the first.